The new purchase-invoice entry form, and its siblings, reach every other window they need through one shared window registry. Any form can touch any other, so the forms are hard to build on their own or test. The e-invoice file reader also looks the seller up in the database and asks the user, which mixes file parsing with data and UI work. Each form should receive only the collaborators it actually uses, and the file format should stand apart from seller lookup. Invoice keys should be held as numbers, not text.

Today TForm5 takes `Windows&` and passes it to InvoiceEntryForm. Its only direct use is `windows.Firmy->choose(CompanyId)` in BitBtn1Click. The base class probably uses the registry to reach the department and product pickers. So I can replace the registry with exactly what the form uses: a `TDzialForm&` and a `TProgramForm&` for the base class, and a `TFirmy&` kept as `companies` for choosing the issuer. TForm6 and TFakturyE_Form have the same pattern and get the same treatment. Whoever constructs these forms now has to pass the concrete windows, so the place that wires them up needs a look.

In ZPlikuClick, `invoice.sellerOrAsk(db)` makes EInvoice depend on the database and on dialogs. I will move EInvoice under formats, and the seller resolution will become a free `Sellers::findOrAsk(db, invoice)` in dictionaries. The file parser then knows nothing about companies. I keep the call site behaviour the same: it still yields the company key as a QString, and the number, date and gross fill the same edits.

In BitBtn2Click, `CurrentInvoiceId` is set to `QString::number(key)` even though `InvoiceQueries::insert` returns a qint64. I will store the key directly, which probably means changing the member's type in the header. Every reader of CurrentInvoiceId then needs checking, because anything that concatenated it into SQL must now format it with `QString::number`. Any emptiness check must also become a check for 0, as TForm6 does with `loadedInvoiceId_`.

Tests should pin a few things. Choosing a company goes through the injected `TFirmy`. Importing an e-invoice file still fills the edits and resolves the seller. After an insert, CurrentInvoiceId equals the returned key. A duplicate number still shows the "already exists" message without changing the stored id.